A block allocator frees a batch once all its items are back and remakes it on the next take. With a big allocator, those large batches get unmapped and faulted in again on every cycle. The heap should keep such memory around from start-up, so churn stays cheap.

Today the memory header exposes the plain heap calls: HeapAlloc, HeapResizeZeroed and HeapFree. Nothing tunes glibc's malloc. Large blocks therefore get mappings of their own, and a freed heap top goes back to the kernel at glibc's default limits. glibc also adjusts those limits itself. The block allocator frees a batch the moment its last item comes back, so an allocator that repeatedly takes and gives back one item pays for a fresh mapping and page faults each time. I want one start-up call, InitHeapSettings, declared here next to the other heap helpers. It sets a 4 MiB mmap threshold and a 16 MiB trim threshold through mallopt. Fixing the values also stops glibc's own adjusting. A refused setting simply leaves its default, so failure is harmless.

I prefer this to making the allocator keep one spare batch. The block allocator probably stays simpler if its contract, freeing a batch on its last item, is left alone, and the heap setting covers every large block, not just batches.

The call belongs first in InitRuntimeLibraries. The benchmark should call it too, so its numbers match the program. Because heap memory now gets reused more, the zero-filled allocation path needs checking. Large zero-filled blocks can go through calloc, while small ones are cleared by hand. The test should dirty and free a block, then check that it comes back zeroed at sizes on both sides of the calloc cutoff and above the mmap threshold.